The separator can be picked only once in the item selection. Selecting a second separator, saving it to the settings file and reading it back all collapse it into a single entry. Users need several separators in one output layout, for example one between each group of items. Every selected separator line should survive selection, the settings, the saved file and a restore, each with its own width.

Right now `Selection::AddSelection` keeps each name only once. Its test feeds "PID" twice and expects one, and the separator is treated like any other name. So in the form, the state file and `choices()` a second separator simply disappears. The old form test even says so: "selected once". The separator is unlike other names because it occupies several rows of the available table, so each of those rows is a legitimate, distinct pick. I want `Selection` to hold one entry per selected line for the separator. An empty name should still add nothing. `choices()` should give every separator its own `ItemChoice` at width 20, next to PID at 6, STATE at 2 and SUPER_LAT at 0.

Reading the state file has to match. A saved separator is taken as often as it appears, but no more often than it has rows. The tests pin this down: seven saved separators yield seven and set `wantsObsolete`, because the seventh needs an obsolete row, and fourteen yield only eight. The form must blank one available row per selected separator and return each to its own row when it is unselected. My `Selection` test should mix two separators with an empty name and check both `names()` and `choices()` in order, with no notices recorded.